Today a project can carry text that changes what the device actually receives when the configuration is downloaded. A variable name that contains a line break lets the device see a second command of its own, for example a reboot. A comma inside a field such as the MQTT password shifts every field after it in the comma-separated command. Such projects should be refused before anything is sent, with a message that names the offending variable or field. The refusal should work from the command line too: both `commands` and `download` should print the message, write nothing to stdout, and exit with code 2.

The CLI test for refused downloads currently covers two kinds of bad project: one with no protocol block and one with an invalid register type. Each is run only through `commands`, and the test expects exit code 2, empty stdout and the exact Chinese message on stderr. The planning layer is what decides refusals. It is gaining checks for control characters in any text that goes into a command and for commas in fields that sit between commas. Its messages read "第N个变量“…”的名称含有控制字符" and "“MQTT密码”含有逗号（逗号是命令中字段的分隔符）". The CLI therefore has to surface these through the same refusal path as the existing cases. Whether `download` reuses that path before it opens the port still needs a look.

I build the two new project files from the same settings and table used for the bad-register case. I first restore entry 1's register type to Reg4X so that the only fault left is the injected name "A\r\nAT+REBOOT" on entry 0. For the comma case I clear the table and set the MQTT password to "pa,ss". In the expected text the CR and LF appear as "??", which is presumably how the name is rendered for display.

Running only `commands` would not prove that `download` refuses before touching a device. So each case also runs `download` with `--port` pointing at a path that does not exist in the temporary directory. If the refusal comes first, the result is exit 2 with the same message. If the port were opened first, the error would differ. This pins down that validation comes before any I/O, and it keeps the existing two cases checked under `download` as well.